Starting a sound can crash the app once the audio device runs out of sources. Every loaded sound keeps the voices it has used, and each preview of a chosen alarm adds one more, so after enough previews a newly loaded sound cannot get any voice. It then either fails silently or crashes while picking a voice to cut off. Starting a sound should keep working when the device's sources are used up, by reusing sources that other sounds are not currently playing. When nothing at all can be had, the sound should stay silent and must never crash.

Right now `StartSound` looks for a non-playing voice among the sound's own sources. If there is none and the sound has fewer than `kVoicesPerSound`, it calls `alGenSources`. If that call reports an error, `voice` stays 0. The fallback then takes `sound->voices[sound->next_voice % sound->voices.size()]`. For a sound that has never obtained a source, `voices` is empty, so this is a modulo by zero and indexes an empty vector. That is the crash. The root cause is that sources are never given back: every loaded sound holds onto its voices, so the device pool drains while most of those sources sit idle.

I don't want to free sources when sounds are unloaded or tie their lifetime to previews. That would touch ownership elsewhere and still would not cover a pool that is already full. It is more direct to handle the moment `alGenSources` fails: walk `player.sounds`, skip the sound asking, and take the first voice whose state is not `AL_PLAYING`. I'll erase it from the donor's `voices`, rebind `AL_BUFFER` to the taker's buffer, and run `ApplySettings` so gain and any other per-source settings match the new owner. Because the donor's vector shrinks, its `next_voice` could now point past the end or at a different slot, so I reset it to 0. I'll split the idle-voice scan into its own helper so `StartSound` and the reclaim path share it, and move source creation into a helper too.

There are a few edge cases. A donor may be left with no voices at all. Its next `StartSound` then goes through the add path again, which is fine, but the busy-voice fallback still needs a guard. So when `voices` is empty after everything, I return without playing. "Not playing" also matches paused sources, so a paused voice of another sound could be taken. I should check whether anything pauses sounds and expects to resume them. If every source on the device is playing, reclaiming fails and a sound with no voices returns silently, which is intended.

A test should exhaust the device's sources by loading and starting many sounds, let them stop, and then check that a freshly loaded sound plays on a reclaimed source while the donor still works. It should also check that when all sources are playing, starting a voiceless sound returns without crashing.